When standard input or output is a descriptor that does not block (for instance one left in non-blocking mode by whatever started the program), a read or write that is not ready yet fails with EAGAIN. The program then stops with a stream failure and exit status 3 even though nothing is wrong. It should wait until the descriptor is ready and carry on.

Right now OutputBuffer::send and InputBuffer::underflow retry only on EINTR. Any other errno, EAGAIN and EWOULDBLOCK included, becomes a StreamFailure. A pipe or terminal that someone else set to O_NONBLOCK is therefore treated as broken the first time it is momentarily full or empty. I don't want to touch the descriptor's flags, because they are shared with other processes. So I'll wait with poll on the descriptor, POLLOUT for writing and POLLIN for reading, with no timeout, and then let the existing loop make the call again.

I'll put this in one helper in an anonymous namespace that both loops call. It answers true for EINTR, and for EAGAIN or EWOULDBLOCK once poll returns. If poll itself is interrupted, that also counts as a retry. If poll fails for another reason, I restore the saved errno so that the StreamFailure reports the read's or write's own error rather than poll's. The header comments for both buffers need a sentence about this. A test could put a pipe in non-blocking mode, fill it past capacity from OutputBuffer while another thread drains it, and check that everything arrives with no exception. A second case could read from an empty non-blocking pipe that gets data later.